Saving a brain whose title mixes scripts can produce a broken file name. A long title where Indic, Thai, Tibetan, Myanmar or Khmer text comes before emoji can be cut in the middle of an emoji, so the name is no longer valid text. It can also end up longer than the limit it was cut to. Names must always be whole text that fits the limit, so the file system keeps them exactly as given. Separately, a new save must never take a name already held by any entry in the folder, including a broken link, a folder or a pipe.

Today `cutToBytes` walks the grapheme boundaries that QTextBoundaryFinder reports. At each one it adds the UTF-8 size of the piece, stops once the sum passes `bytes`, and returns `text.left(fits)`. That trusts every boundary to fall between whole characters. After some complex scripts, the toolkit's finder reports a boundary between the high and low surrogate of an emoji. A cut there leaves a lone surrogate. Encoding the half-pair to UTF-8 does not give the bytes the whole character would, so the running sum no longer matches the real size of the cut.

I'll add a small check, `splitsACharacter`: a cut at `at` is bad when it sits strictly inside the string, the unit before it is a high surrogate and the unit at it is a low surrogate. The loop skips such boundaries. I could drop the grapheme finder and cut only by code points, but that would split combining clusters in the ordinary case. Skipping the bad boundaries keeps grapheme cuts wherever the finder behaves.

Since the summed estimate can still be off, I'll measure the finished cut again. While its UTF-8 is over `bytes`, I chop from the end: two units when the last two form a surrogate pair, otherwise one. In that fallback a trailing pair always goes as a whole.

In `newBrainFilePath`, `QFileInfo::exists` follows links, so a broken symlink looks free. I'll add `entryExists` using `lstat`, declare it in the header with a comment naming files, folders, pipes and links, and change the `newBrainFilePath` comment to say "an entry". The import code probably wants the same check, which still needs a look.

The test should feed titles that start with Devanagari (alone and as a long run), Thai, Tibetan, Myanmar and Khmer clusters, then a long run of "🤖", plus generated mixed-script titles. For each it asserts the name is whole text, fits `kBrainFileNameLimit`, keeps the timestamp suffix and starts with a prefix of the title. For the first 201 long titles it also writes the file for real and checks the listing shows that exact name.